The fuzz replay program skips dotfiles when it walks the corpus and failure folders. An input whose name starts with a dot is never fed back to the target, and a folder that holds only such files is reported as empty. Every file in each folder should be replayed, and the header comment should say what a replay actually proves.

Today main walks each folder named on the command line with dir.entryList(QDir::Files, QDir::Name). Qt leaves hidden files out unless asked for them, so on this platform any name starting with a dot is skipped. Fuzzers can save a crashing or corpus input under such a name, and people can copy one in by hand. That input is then silently dropped from the replay. A folder holding only dotfiles also trips the "no input files" failure even though it has data. The fix is to add QDir::Hidden to the filter and keep the name sort, which keeps the order deterministic. I considered hand-matching file names, but Qt's flag already covers this case.

The header comment also undersells the tool. It should say that hidden files are read. It should also say that each entry checks an invariant of its reader and traps when it breaks, so a replay proves something even without sanitizers, which then catch memory and undefined-behaviour faults. A good test places a dot-named input alone in a folder and expects the replay to read it rather than exit with "no input files".